The calendar now gives, for a year on the true basis, the Sun's and the Moon's rise, transit and set times for every day at a place, plus the year's eclipses as seen from there. The benchmark suite has nothing that times this work. Without it, a slowdown in the rise/set search or the eclipse search would go unnoticed. I'd like benchmarks for both, timed per year over a spread of years at one fixed place, reported in the same units as the existing per-year benchmarks.

Today the benchmark file times skyOfAYear for the classic and true bases across several years, and it also has a Kepler solver benchmark. The new almanac work does not appear in it: riseSetOfYear, which returns a YearRiseSet whose sun and moon hold one day's events per entry, and eclipsesOfYear, which returns a std::vector<Eclipse> for a latitude and longitude. Both run over a whole year and will probably cost far more than a single term or new-moon search, so they need their own measurements.

I'll add two plain BENCHMARK functions instead of parameterised BENCHMARK_CAPTUREs. There is one place, 東京 at 35.658099, 139.741357, and no basis to vary. The year steps from 2000 up to 2099 and then wraps, so a single year's eclipse geometry cannot dominate the average and each iteration does fresh work, not a repeat of the same year. To keep the compiler from discarding the result I pass sky.moon.back().rise and eclipses.size() to DoNotOptimize. Indexing with back() assumes moon is never empty, which should hold because a year has days. I report through bench::perYear(state, 1) with microsecond units so the numbers line up with skyOfAYear.

Nothing else has to change apart from including astro/eclipses.h and astro/rise_set.h. These benchmarks only time the work. Correctness should come from tests that pin a known eclipse in a known year, for example its kind and local circumstances at Tokyo, and a few rise and set times checked against an almanac.